The Viewer class has grown too large to follow. Alongside the slideshow, exhibit, catalog, clipboard and window behaviour, it also lays out and paints the view, owns the drawing objects, the status bar, the zoom, turn, scroll and wrap commands, plays animated pictures, and renders and applies wallpapers on a worker. These jobs share members loosely, and any change to painting or animation means touching the whole class. The view, animation playback and wallpaper making should each stand on their own, with nothing visible to users changing: the same painting, commands, animation timing and wallpaper results.

Today Viewer owns everything about the picture on screen. It holds the background brush, the PixelCanvas, the screen-name font, a spare DC and the ViewState with zoom, turns, scroll and the last composed layout. It has paintView, prepareRule and viewRule, wrapArea, the status bar setup, and the view commands such as toggleWrap, toggleCrop, zoomCommand, turnPicture and scrollBy. It also holds the AnimationPlayer with animationFrameShown and its tick, install and stop methods, and the WallpaperWorker with wallpaperRequest, applyWallpaper and takeWallpaperResults. The function bodies already sit in separate source files, but they are all Viewer members, so each one sees the whole object.

The cause is plain accretion. Nothing forces these pieces to say what they need from the rest of the viewer. My plan is to give each its own class. PictureView takes the layout, painting, texts and view commands. AnimationPlayback takes playing moving pictures. WallpaperMaker takes wallpaper rendering. Each gets a host interface for the few things it has to call back, and Viewer implements PictureViewHost, AnimationPlaybackHost and WallpaperMakerHost, the same way it already implements ViewEffectsHost and MouseHost. Where a component needs state that Viewer still owns, such as settings, exhibit, onScreen, shownGeneration, status, place, effects, collage, trayIcon and enabledTransitions, it gets references. That state stays put. Moving onScreen or settings out would ripple through far more code than this split should. Calls that go the other way, like prepareShownAgain and refreshView, go through the host. Viewer still overrides refreshView, and it gains clockText for the view's texts. animationStatusChanged just forwards to view.updateStatus().

The main hazard is member order. Reference members bind to whatever is declared, but the new members are built in declaration order. So animation has to come before view, since view takes a reference to it, and view before wallpaper. All three have to come after effects, collage, enabledTransitions and the other state they refer to, so I place them after random. wallpaper also reads paths.wallpaperPath, and I still need to check that paths is declared and initialised earlier in the class. animationStatusChanged reaches view, which is declared later. That is fine only if AnimationPlayback never reports a status change from its constructor, and I need to confirm that as well. The brush, font and spare DC move into PictureView, so releaseDrawingObjects has to hand their release on, or the view has to own it.

Everything else has to follow. The show host now calls viewer_.view.prepareRule and viewer_.view.showEmptyView, and it stops animation with viewer_.animation.stopForStep(). The paint code becomes PictureView::paint. It reads state instead of viewState and animation.framesShown instead of animationFrameShown, and it calls host_.prepareShownAgain(). The view commands move to PictureView and call host_.refreshView(). Message dispatch, the timers for animation and the clock, the wallpaper command IDs, the wallpaper worker's completion message and the copy and collage paths all have to be rewired to the new members. toggleCollage stays on Viewer, in the collage file.

I'm keeping behaviour identical rather than cleaning it up along the way. The stale-result rule for wallpaper requests, the "Save failed" report while the slideshow is held, the showsNewPicture test for continuing a transition, and the composed-view cache all move across as they are.

A test should pin down what could silently break. The view is recomposed only when a ComposedView field changes or there is no canvas, and a new animation frame alone counts as onlyNewFrame. A transition continues across a repaint of the same picture. toggleWrap when wrap turns on outside layer 1, and toggleCrop, keep a manual zoom. An older wallpaper result is ignored once a newer request exists. Stepping past a moving picture stops its timer. I also want a smoke test that the Viewer constructs and destroys cleanly with the new member order.